The price chart always stretches its price axis to take in the levels, even when the view is scrolled back in time and the latest day is off screen. The candles in view then get squashed. Levels belong to the day after the latest one, so they should count toward the axis and show only while that day is in view. Zooming should keep them in view.

Right now priceSpan takes the lowest Low and highest High of the candles in view and then widens that range over every entry in levels_, whatever the view is. The levels stand beyond the latest day, so in a view of older candles they mostly waste vertical room. I'm adding a query, latestInView, which is true when the view is non-empty and first_ + count_ equals recordCount(). priceSpan folds in the levels only when that holds. The chart window should use the same test to decide whether to draw the levels. Their right-hand margin should stay either way, so the candles keep the same width as the view moves. I still need to check that the window code does this.

Zooming in about the middle would push the latest day out of view. So move should anchor the zoom at the right edge (1.0) while the latest day is in view, and at the middle otherwise. The empty view (count_ 0) is not "latest in view". Tests should cover three cases: priceSpan leaves out a level when the view stops short of the last day and includes it when the view reaches that day, and a zoom in from a view that reaches the last day keeps it in view.